When a drive is plugged in or pulled out while the user has the drive list's drop-down open, the list is rebuilt at once underneath the open drop-down. The items shift, so the user's click can land on a different drive than the one they aimed at, and recovery could start on the wrong device. Changes to the drive list should wait until the drop-down is closed. The user's choice should still be kept when the new list is put in.

Right now ShowDriveList, which is queued from the startup thread, clears ListPending and then calls RecreateDriveList directly. The combo box's items are swapped even while its popup view is visible, so the rows under the cursor move. I'll move the body into an ApplyDriveList helper. It checks cbbRecoverDrive->view()->isVisible(). If the popup is open, it stores the list in an optional member and returns. A newer list simply replaces one that is already waiting. To find out when the popup closes, I'll install an event filter on the view's window and react to QEvent::Hide, but only when a list is held. I won't apply the list inside the filter. I'll queue it with invokeMethod, so the click that closed the drop-down is handled first against the items the user saw. The queued lambda takes the held list and goes back through ApplyDriveList, in case the popup has reopened by then. The FirstList focus rule stays as it is. ListPending is still cleared on arrival, so the watcher can keep reading lists in the meantime.

The test should open the popup with a selection on a later item, insert a drive at the front, and confirm that the items and the selected source do not change while the popup is open. I'll use a third read as proof that the new list has arrived. After hidePopup, the list should grow, the new drive should come first, and the selection should be kept.